The program of tests written with the runner's authoring aids only covers death tests. The runner now lets a test take a fixture and lets a test be driven by a table of rows, but nothing outside the runner exercises either. The program needs sample tests of both kinds so the outside checks can confirm several things: a fixture is set up and torn down around its test in the test's own process, even when a required check fails; each row runs and is judged as a test of its own; and a wrong row fails without hiding the rows beside it.

Right now this executable holds death tests beside tests that come to some other end, and the outside check runs the whole program at once. I need to add tests of the new kinds. Once I do, a whole-program run would also report them, including ones meant to fail. So the death-test check elsewhere has to name its own tests with --exact, and the new checks select just the tests they care about.

For fixtures I want something the outside check can observe. A small Scratch type says "set up" and "torn down" with the current pid, and each body says "body" the same way. It goes through runner::write_line rather than fprintf, so the text travels on the test's captured output and shows up with --show-output. With the pids in hand, the check can see that all three steps run in the test's process, in both process and thread isolation. Scratch is non-copyable, so the runner has to construct it in place. A second fixture test reads scratch.uses, which a fresh fixture leaves at 0, and requires it to be 1. That fails through SELFTEST_REQUIRE, and the expected cause text "SELFTEST_REQUIRE(scratch.uses == 1) failed: 0 == 1" pins down that the fixture is not shared between tests.

For table-driven tests I want two shapes. One is a row struct with its own name field, so rows are named by it after the '/'. The other is a plain int array, which has no names, so rows fall back to their index. counts_fields compares the comma count plus one against the expected field count. The empty string gives 1, "a,b" gives 2 against an expected 3 and fails on purpose, and "a,,b" gives 3. The outside check can then assert that the middle row fails while its neighbours pass. I cast the field count to long so the comparison against the count result is signed on both sides.

kSquares has eleven entries, so index names reach two digits. That probably lets a check see how names like /10 and /2 order, given the runner now rejects an unsorted or duplicated table once rows are expanded. squares_with_a_fixture combines both features: it requires uses == 0 before incrementing, which proves each row gets a fixture of its own rather than one shared across rows.